In the settings dialog, typing a bare arrow key (or Insert, Home and other keys in the extended block) into the hotkey field is read as a Win combination, such as Win+Left. Such a combination then passes the rule that a key needs Ctrl, Alt or Win. The field's extended-key flag should not count as Win, so a bare Left is still refused with its proper explanation. A Win hotkey that only settings.ini can hold must still survive opening the dialog and pressing 确定 unchanged.

Today hotkey_of_field turns HOTKEYF_EXT into kHotkeyWin. The Windows hotkey control records no Win key at all. It sets HOTKEYF_EXT for keys of the extended block, so a bare Left comes back as flags 8 and is taken as Win+Left. That is why the settings test currently expects "ok 8 37" for Left and "ok 9 45" for Shift+Insert. I will stop mapping the flag to Win. Those expectations then become 0 and 1. I will also add a case that puts flags 8 with key 37 into the field the way the control would, presses 确定, and checks that the dialog stays open with the "Left 不带 Ctrl、Alt 或 Win" line. That needs a probe command that sends HKM_SETHOTKEY.

Dropping the mapping has a cost. field_value still writes kHotkeyWin as HOTKEYF_EXT, so a Win hotkey that came from settings.ini is shown with that flag. Reading it back without Win would quietly lose the modifier. Rather than drop Win support from storage, I compare the field's value with field_value(capture_hotkey()). If they match, the user has not changed the combination, and I keep the stored modifiers. There is one edge case: an extended key whose value happens to equal the stored Win hotkey's display is read as that stored hotkey, which is the intent. The comment on field_value needs updating to say all this.